The parameter names in the tiled-image control's implementation still follow the old Delphi style: AOwner, Dest, Area, DestOrigin, Canvas, Rect, Mask, X, Y. The rest of the codebase is moving to lowerCamelCase for parameters, and this file stands out. The capitalised names also make the code harder to read, because a parameter called Canvas looks like the control's own Canvas() accessor. Please bring the parameter names in line with the project convention. Behaviour, signatures and the painting output must stay exactly as they are.

Right now TTiledImage's constructor takes AOwner. CopyParentAligned takes Dest, Area and DestOrigin, PaintParentAligned takes Canvas and Rect, and PaintCornerMask takes Mask, X and Y. The other source files are getting the same treatment, for example Frame3D, TCustomPanel, CalcButtonLayout and the PNG blending helpers, so this file should follow the same lowerCamelCase convention. Nothing is functionally wrong. The issue is readability, and most of all the risk of confusing parameters with members. In PaintParentAligned a parameter named Canvas hides the inherited Canvas() member function inside that body. It works today, but it is a trap for anyone who later wants the control's own canvas there.

The approach is a mechanical rename. AOwner becomes owner, and Dest, Area and DestOrigin become dest, area and destOrigin. Canvas and Rect become canvas and rect, and Mask, X and Y become mask, x and y. I'm not adding prefixes or any other scheme, because the sibling files use plain camelCase and mixing styles would defeat the point. I'm also not touching member names like FPicture, FTileCache or FCacheValid, or methods like Left(), Top() and Canvas(). Those follow the F-prefix and PascalCase member convention, which stays.

The main hazard with a rename to lowercase is new shadowing or collisions with locals. CopyParentAligned already uses locals named x and y as loop counters. Its parameters become dest, area and destOrigin, not x or y, so there is no clash. PaintCornerMask gains parameters x and y, but it has no locals by those names, and its target, piece and png locals stay distinct. It still calls the member Canvas() for png.Draw, and with no parameter named canvas in that function, that call still resolves to the member. In PaintParentAligned, renaming Rect to rect removes the parameter-versus-type look-alike, and canvas no longer shadows Canvas(). The button-layout file shows what happens otherwise: its local glyphPos would have collided with the renamed output parameter and had to become glyphAt. I'll scan each body for the same kind of collision.

Beyond this file, the matching header probably declares these functions with the old parameter names. Those names don't affect the signature, but they should be updated too so declarations and definitions read the same. Callers don't change, since only parameter names change, not types or order. I still need to check whether any documentation comments or derived classes refer to the old names.

For verification, the important thing is that nothing observable changes. The project should compile cleanly with shadowing warnings enabled, if the build supports that. Any existing rendering checks for the tiled image should produce identical results. That covers parent-aligned tiling across tile boundaries with negative offsets handled through FloorMod, and corner-mask painting through ConvertToPNG. A pixel comparison of a control painted before and after the rename would pin this down.